When the import command-line tool has finished an import and is printing its result, a SIGINT, SIGTERM or SIGHUP can still kill it. The database has changed, but the "Finished!" line, the abandoned-files note or the exit code are lost, and the shell reports the signal. The log's path is also printed when the log was cut short, for example by a full disk. Once the new files are in place, a stop signal should be held to the end, then reported with the usual exit code. A log that is not whole should be reported instead of named, and the help should match the run's file handling.

Today main calls run.Run and, for a completed import, prints the log path when logBefore.WrittenAs(log) holds. It then prints "Finished! N airports into FOLDER", the late-signal note if result.StopSignal is set, and the abandoned-files message, and returns 0 or 3. The run's SignalsHeld guard absorbs the held signal once the new files are in place for good. After that, later signals act at once. So a signal that comes after Run returns, or even during the log's last write inside the run, kills the program partway through telling the result. The import did complete, but the user sees 130, 143 or 129, which the help says means "the database is as it was". That is false here.

The run side now keeps the hold from the commit's point of no return until the program ends, and exposes ImportRun::TakeLateStopSignal for a signal that comes after the result was made. My part is to stop trusting that any signal after Run returns is fatal. I print everything first. At the very end I take the signal: result.StopSignal if the run saw one, otherwise TakeLateStopSignal(). I print the LateSignalNote last, so a signal up to that point is still told, and then exit with the code of a completed import. I considered releasing the hold after printing and letting a late signal kill the process, as the window can via ReleaseStopSignals. I rejected that for the CLI: there is nothing left to do, and a signal exit would again claim the database is unchanged. The handler keeps only the first held signal, so a second Ctrl-C does not change which signal is named.

The result also gains LogNotWhole, set when the log was made but lost lines. The path goes to standard output only if the log was written by this run and is whole. If it is not whole, standard error gets the reason through dbm::LogNotWholeNote. The existing "could not be written" message stays for the other case. The abandoned-files message then says "(not written whole)" rather than "(not written)". OutputWritten is checked once and kept in a variable. The abandoned note is printed only when output was written, and kExitOutputLost still wins over code 3. That matches the old early return.

Tests need to land a signal at exact moments. I add a small hook, StopAt, that raises SIGSTOP when NVX_IMPORT_TEST_STOP_AT names the step. I wire it to run.BeforeCommitStep and run.BeforeLastStep only when the variable is set, and call it before printing the result and before the end. The getenv result is read once into a static. Without the variable nothing changes. signal.h and cstdlib are needed for raise and getenv.

The help text has to follow the run's behaviour. The log is made anew, and whatever stands at its name, a link included, is removed first. The lock names refuse anything but a plain file. New files left by an import killed before they moved in are removed by the next import, nvx or nvx-dbinfo. The log path is printed only when the log is whole, with standard error saying why not otherwise.

Tests should stop the program at "write the log's last lines", "close the log", "print the result" and "end", send each stop signal, and continue it. In every case the log path, when whole, and the "Finished!" line must appear, the late-signal note must name the first signal sent, and the exit code must be 0 or 3, never a signal status. A log made on a full disk should give the not-whole note and leave the path off standard output. Signals before the point of no return should still end the run with the database restored.